The main window shows the lunar day values for the selected date, but nothing tied to the user's location: no moonrise or moonset times, and no indication of when the lunar day begins there. Users need these local times, with a tooltip for detail, for the place they have chosen. They should update whenever the date is recalculated.

Right now calculate() computes DayValues for CurDate, stores the UT moment, hands the values to panel_->ShowValues along with the ecliptic menu state, and emits dayCalculated. Nothing in the window knows which place the user is in, so rise/set times can't be derived. I'll give MainWindow a Place member, read once in the constructor from the settings store. The lookup goes against the place list loaded from the data folder under kPlaceListFile, which is probably resolved in the place-setting header. Reading it once keeps calculate() cheap. The catch is that a later change of place won't be seen until that member is refreshed, so any place-picking UI needs to update place_. That still needs a look.

In calculate() I'll build the text with PlaceDayTextOf(values, place_, false, false) and pass riseSet, dayStart and tooltip to a new panel_->ShowPlace. The panel side has to gain that method. Tests should pin down the strings PlaceDayTextOf produces for a known date and place. They should also cover a missing or unknown stored place, which has to fall back sanely rather than crash.